The simulated setup API only offers the wide-character query for a device's install parameters. ANSI programs, such as older co-installers and class installers, call SetupDiGetDeviceInstallParamsA with an SP_DEVINSTALL_PARAMS_A record and cannot run against the simulator. They should get the same flags, handles and reserved values as wide callers, with the driver path as an ANSI string. A record of the wrong size should be rejected the way Windows rejects it, so that these programs can be exercised without changing them.

This header declares SP_DEVINSTALL_PARAMS_W, checks its x64 size with a static_assert, and declares the wide getter and setter. There is no ANSI record and no ANSI getter, so an ANSI caller has nothing to link against. I need the record layout here and the declaration next to the wide one. The implementation file then fills it in.

The ANSI record keeps the wide one's leading fields in the same order: cbSize, Flags, FlagsEx, hwndParent, the message handler and its context, FileQueue, ClassInstallReserved and Reserved. The only difference is that DriverPath is CHAR[MAX_PATH]. That is what lets the getter copy everything up to offsetof(SP_DEVINSTALL_PARAMS_A, DriverPath) from the wide record in one go. A static_assert of 320 bytes pins the x64 size, the same way the wide record is pinned, so any padding slip fails at compile time rather than corrupting the caller's buffer. I am not casting the caller's buffer to the wide type, because the ANSI buffer is smaller and the path encoding differs. The getter fills a local wide record through SetupDiGetDeviceInstallParamsW, narrows the path with narrow_ansi, cuts it to MAX_PATH - 1 bytes and always null-terminates it.

For edge cases, a null pointer or a cbSize that does not equal sizeof(SP_DEVINSTALL_PARAMS_A) fails with ERROR_INVALID_USER_BUFFER. The copied block carries the wide cbSize, so it has to be overwritten afterwards. I am only adding the getter; the ANSI setter can wait until something needs it. A test should check that the leading fields match what the wide call returns, that the path arrives narrowed and terminated, and that a wrong cbSize is rejected with that error.